When a book splits into many short pieces, the split pass today holds only pieces that are long on average. Shorter pieces are written by a second pass after the check has passed, so the book is read once for the check and again for the copy. For short pieces it is better not to hold each one unnamed and link it after. They should still be written during the check's single read, and nothing should be left behind if the check fails or the run stops.

HeldSplitPass now always calls m_writer.Hold(true) and holds at most `most` pieces. Each held piece stays unnamed until Publish links it, and pieces past the bound are copied by RangeSplitPass after the check. SplitRun only holds pieces whose average length reaches its threshold, because a link per piece costs more than the check it overlaps when pieces are short. So books that split into short pieces get read twice. I want a second mode, a `named` setting, in which the pass asks the writer to claim rather than hold. Claiming has to work like this. Pieces are created straight under their final names, and the create fails where a file already has that name, so nothing existing is overwritten. Every path made is recorded, including title renames, so DropHeld can unlink exactly those, reduce the created count and trim the untouchable list back. Publish simply keeps them.

Claimed pieces keep no file open and have no bound, so `most == 0` should not put the pass into watching when `named` is set, and the Full state must not trigger. The header comment needs to say this, including that a name clash is one more way a claimed piece fails and makes the pass give up. In Finish, if closing the last piece fails after the check has passed, claimed pieces should be published, just as written pieces are kept after a failure. Tests should pin down three things: a failed check leaves the folder as it was, including pieces renamed to titles; a pre-existing file with a piece's name makes the pass give up without touching that file; and a passing run leaves the same bytes RangeSplitPass would write.